Today the interactive program (started by running quillmark with no arguments) always runs on the default graphics device. With more than one D3D9 adapter there is no way to choose which one it uses, so probing a specific device interactively is impossible. Users should be able to run `quillmark --device NAME` or `quillmark --device=NAME` to start the interactive program on that device. An unknown device should give a clear error and a usage exit code.

At present `main` starts the texture library and calls `RunInteractive` when argc is at most 1. Any other arguments go straight to `quillmark::batch::RunBatch`. So a device option would land in batch parsing, and interactive mode has no way to be given a device. I want to check exactly the two accepted shapes: the two-argument form where the first argument is exactly "--device", and the single-argument form that starts with "--device=". In each case I pull out the name and leave everything else to `RunBatch` unchanged. "--device" alone or "--device=" with extra arguments does not match, so it falls through to batch as before. "--device=" with an empty name does match and passes an empty string on to device selection, which should reject it.

Selecting the device is done through `quillmark::SelectDevice(name, &error)`, and I need to confirm that in d3d9_select.h. It has to run before `RunInteractive` so the probe opens the chosen adapter. On failure I print "quillmark: " plus the error to stderr and return `batch::kExitUsage`. That needs batch_command.h, and I should confirm the constant lives there. Tests should cover both flag forms, the name being extracted correctly, an unknown device giving the usage exit code, and near-miss arguments still reaching batch mode.